Auto-select by extension ignores the case-sensitive box: with it ticked, an extension like "TXT" still selects "a.txt". The panel and the help say the box applies to both string and extension matching, so extension matching should honour it as string matching already does.

In SetValueAutoSelect the needle is built one way for strings and another for extensions. For a string it keeps the case when S.SelCaseSensitive is set and uppercases otherwise. For an extension it is always S.SelExtension.toUpper(), and the match compares name.right(needle.size()).toUpper() to it. So extension matching is always case-insensitive, whatever the box says. My fix builds the needle the same way for both: take the string or the extension, and uppercase it only when the box is off. When the box is on, the extension match uses name.endsWith(needle) directly. When it is off, it keeps comparing the uppercased tail.

I also split the length guard into its own branch, so a name shorter than the needle still fails before either comparison runs. The skip and the maximum count stay as they are. A test should tick the box and check that "TXT" leaves "a.txt" unselected but selects "b.TXT". With the box off, both should be selected. A name shorter than the extension should never match.